The address book sorts oddly in Japanese. When two cards' last names differ only in hiragana versus katakana or in letter case, that difference decides the order before the first names are compared. Cards should sort by the letters of every name level first, and only then by kana form or case.

Right now `entryFor` caches one collator sort key per level (last, first, company) for each card. `Sort` then compares these keys level by level in the mode's order, skipping leading empty levels. The trouble is that each per-level key already ranks kana form and case. So a last name in katakana and the same name in hiragana are unequal, and the first names are never reached. The collator can only weigh every level's letters before any kana or case difference if it sees all the levels in one string.

So I will build one string per card in the mode's order. It skips leading empty levels and joins the rest with tabs. A tab sorts below every letter, so a shorter level comes before a longer one that starts with it. An empty middle level leaves two tabs in a row. The text differs between name mode and company mode, so the cache holds a text and a key for each mode. It still compares the text first and rebuilds the key only when the text has changed. A test should check two cards whose last names differ only in kana form, with different first names, and confirm they sort by first name. It should also check that a prefix last name sorts first, and that cards without a company still order correctly in company mode.